The jukebox does not respond to keyboard media keys or to the desktop's player controls on Linux. It should appear as a media player on the session bus, so it can be played, paused, skipped, raised and quit from outside, with title, album and cover shown. If there is no session bus, it should still run as before.

Today main builds the MainWindow with its Seams, connects closed to quit, hooks up terminate handling and shows the window. Nothing speaks D-Bus, so desktop controls cannot find the player. I'm putting the adapter in its own object that takes the bus connection, the window's Playback, the MediaPlayer and two hooks. Raise does showNormal, raise and activateWindow. Quit calls window.close(), so shutdown still goes through the existing closed signal. Passing QDBusConnection::sessionBus() in from main, instead of the adapter fetching it itself, lets a test hand it a private bus. publish() returns false when the bus is missing or the names are taken, and main ignores that result, so the app keeps running either way.

Playback needs a mode-aware skip() and a nowPlaying() that looks up album and cover through a new RecordView::valueWhere. A test should pin down the status strings, the metadata once a track has changed, the volume mapping between 0..1 and the player's 0..100 scale with clamping, the fallback name used when a second instance is running, and unregistration in the destructor.